The WAV file reader and writer each parse and write the RIFF/RF64/BW64 and FLAC containers inside one large class. That makes each container hard to follow, test or extend. I want each container handled by its own module behind the existing reader and writer, with no change in behaviour. The shared byte-layout header should then hold only what those modules need: chunk-id checks, little-endian reads up to 64 bits, the "size unknown" marker and the template's rate. It should not carry component callback types that have nothing to do with the file layout.

Today the WavHeader header offers the two header record types, the format tag constants, Get16/Get32/Put16/Put32 and the 8000 Hz template header image. It also declares the reader and writer callback types (TBufferReadyEvent, TBufferWrittenEvent, TEOFReachedEvent), and it includes <functional> only for those. The chunk walking lives privately in TWavFileIn: ParseWav, ParseFmt, ParseDs64, ChunkSize and KeepChunk. Any 64-bit size reads, four-character-code comparisons and checks for the 0xFFFFFFFF placeholder probably sit as local code there. Once I move RIFF parsing into a TRiffReader and writing into a TRiffWriter, these small pieces are needed in several places. The byte-layout header is their natural home.

So I add an IdIs helper built on memcmp, which brings in <cstring>. I add Get64 as two Get32 reads, for ds64 sizes. I add a named NoSize32 for the all-ones 32-bit size that streaming writers and RF64 leave. I also add TemplateSampleRate, so code that builds or checks a default format can name 8000 rather than read it back out of the byte array. The event typedefs leave this header for their own header, which the reader and writer now include. I'd rather do that than have the container modules drag std::function in through a layout header. Any other file that got those types through this header needs to include the new one instead, and I need to check the whole project for that.

Edge cases to pin down in tests: Get64 must put the upper word on top without sign trouble, so a test should use bytes with the top bit set in both halves. IdIs must compare exactly four bytes, not stop at a NUL. TemplateSampleRate must agree with the rate bytes in TemplateHeaderImage, which is easiest to assert with Get32 at offset 24. Reading RF64 files and files left by streaming writers must give the same sizes as before the split.